Code outside the remote listener cannot ask which port the latest registration names. The decoding of the stored digits stays private to the listener's source, so any other code that needs the port, such as a test or a report, would have to unpack the digits itself. I want that port available through the listener's public interface.

Right now `registeredPort` sits in the file's internal helpers, just before `lapseRegistration`. It loads `registeredPortDigits` with a relaxed load, splits the packed value into three bytes with `digit` at shifts 16, 8 and 0, and hands them to `portFromDigits`. That function is already public and declared in the header. I'll move `registeredPort` next to `portFromDigits` so it probably leaves the internal section, and declare it in the header after `portFromDigits`. The declaration gets a comment saying the result is only meaningful while `registeredPortValid` holds. Callers could decode the digits themselves, but that would copy the packing layout and the signed-digit arithmetic into more places. Keeping a single decoder avoids that.

The load is still relaxed. A caller should check `registeredPortValid`, which is cleared with a release store in `lapseRegistration`, before trusting the port. The function itself doesn't check it. I'll also look for any other helpers that the move leaves declared out of order.

A test should send a registration datagram through `applyRemoteDatagram`, then check that `registeredPort` gives the expected port, including digits whose bytes read as negative.